When a batch run hits a file-size limit (ulimit -f, as a batch scheduler may set it), the kernel kills quorvath-batch in the middle of a row. The output then ends on a torn line, and there is no message saying what happened or how to carry on. A full disk is no better for a single game: its files can end partway through a row. A write that fails for either reason should end the program with its usual write-failure message and exit code. The files should be left on whole rows. For a sweep, the message should say how many runs are complete and how to play the rest, as a stop by signal already does.

Today main ignores SIGPIPE so that a vanished reader turns into an ordinary write error, but SIGXFSZ keeps its default action. When a write passes a file-size limit, the process dies at once, with no message, and whatever stdio had flushed so far stays in the file, often half a row. Even when the write merely fails (ENOSPC, or EFBIG once the signal is ignored), Single passes the failure straight to CloseAll. Nothing trims the partial line, so the CSV ends mid-row. Sweep does the same with result.Write before it checks for an interruption.

The first step is to ignore SIGXFSZ next to SIGPIPE, so a file-size limit shows up as EFBIG and follows the full-disk path. After that, each caller has to leave clean files. For a single game I want to cut every open output back to its last newline. This belongs in the output-files code as CutToWholeLines. It drops what stdio still buffers if the flush fails, reads the tail of the file through its own read-only descriptor (the stream was opened write-only), and truncates. That only works on regular files, so for a pipe or a terminal it reports false. I then leave off the "files end on whole rows" claim instead of stating something untrue. A file slot with no FILE counts as fine. I cut before CloseOutputFiles so the close cannot push buffered bytes after the cut. Its own error text is ignored here, because the first failure is the one worth reporting.

For a sweep, the write failure arrives in result.Write. The cutting back to whole runs is probably done inside the sweep, which reports it through result.Trimmed. I only take the new path when both are set. Otherwise the old CloseAll handling stays as it is. The user needs the same advice a signal stop gives: how many runs are complete, and which --from (and --shard) plus --merge play the rest. So I split that text out of Stopped into RestText, and both the signal path and the write-failure path use it. Stopped keeps its "stopped by SIGxxx:" prefix and its 128 + signal exit code. The write-failure path returns Failed with the write-failure text followed by the rest text.

Elsewhere, the plot tool also needs SIGXFSZ ignored so it is not killed between its files. The merge should check each fwrite and fail with the errno at the moment of failure. Its Commit should not report a stale errno: it seeds errno with EIO before the flush and says "nothing merged".

Tests should run the batch under a small ulimit -f. For a single game, check that it exits with the write-failure code, that the message names the file and its error, and that every output ends in a newline. For a sweep, check that the message gives the complete count and a --from that, run into other files and merged, yields the full set. A test with output to a pipe should confirm the whole-rows claim is omitted there.